Every persisted setting is currently spelled out twice, once in a read function and once in a write function for each page. The program's entry code then lists every one of those pairs by hand. Each value also opens and closes the registry key on its own. The starting values live apart from the registry names, so nothing can put the whole program back to its first-run state; the tests have to copy and restore globals themselves. I want one place that lists each setting with its registry name, type and initial value. Loading, saving and returning to the initial values should each be one call that covers everything, in the same order as today.

Today this file carries small registry wrappers. QueryValue and SetValue each open the key under kSettingsKey for a single value, and on top of them sit ReadDwordSetting, ReadBinarySetting, ReadStringSetting, their write twins, DeleteSetting, and a save and restore for window positions. Below that are eleven read/write pairs, one per group: global, alerts, alert map, satellite, satellite wide view, point forecast, hourly point forecast, observations, radar, METAR and rivers. The entry file has its own ReadAllSettings and WriteAllSettings that call those pairs in that order. A missing or mistyped value leaves whatever the global already held. The defaults therefore come from wherever the globals are initialised, not from anything near the registry names.

The real problem is duplication. Each name appears in a reader and a writer. Adding a setting means touching two functions here plus the entry file's lists. There is also no way to put every value back to its first-run state. That is why the test fixture snapshots GlobalSettings and Selected by hand, and it still cannot cover the page flags or the alarm paths. I could keep the pairs and add a matching reset function, but that would make a third copy of every name. Instead I'll describe each setting once in a table. Each row holds the name, a kind (text, binary or number), a pointer to where the value lives, its size, and its initial value. Three short loops then serve as reset, read and write. The table order follows the old read/write order, so the registry is read and written in the same sequence as before.

Reading now resets first and then opens the key once. When the key is absent, the result is exactly the initial values. When a single value is missing or fails the type or size checks, only that entry keeps its initial value. Writing creates the key once and writes every row. The initial numbers and fill bytes sit in a uint32_t. For binary rows that number is a fill byte. "Selected" uses 0xFF, which makes every int32_t entry -1, and CustomColors uses 0. Number rows memcpy four bytes into fields of different types: uint32_t flags, COLORREF colours and the int32_t CurTab. A static_assert will pin all three at four bytes.

Text needs care on write. The old writer used strlen plus one, which relies on the buffer being terminated. I'll measure the text bounded by the buffer size and add the terminator only when it fits inside the buffer. Reading and writing go through helpers that take an already open HKEY: a string reader, a binary reader, a DWORD reader and a raw value setter. They replace the per-call wrappers here, and I'll probably place them with the shared state or text helpers. The window position functions also leave this file. Their new home still needs deciding, and the test header says positions must still round-trip and be pulled back onto the screen.

Around this file, several things move. The entry file drops its own ReadAllSettings and WriteAllSettings and includes the shared-state header instead of the old app-state one. kSettingsKey stops being defined here, but the tests still use it, so its declaration has to live in a header. Every caller of the old per-page functions needs a look.

The tests should do several things. With no key at all, a read has to produce every initial value: the time format, SettingsFlags equal to 3, tab 0, the first custom colour 0, every Selected entry -1, each page's flags, the hourly time format, the notify alarm path and the alert back colour. A write after that should create all the values. Malformed values of the wrong type or size must leave the initial values in place, and changed values must round-trip. The fixture's teardown can call the reset instead of copying globals.